When a table is proposed for a source that is a free SQL query, not a plain table, there is no way to tell what the query's columns hold. A table source gets its column types from one aggregate profile query over the whole table. A query has no such profile, so its result columns cannot be typed the same way. The source options should be able to read the first rows of any source, table or query, and report each column's name, declared type and a value profile. The profile must count exactly as the table profile does, so that the same values lead to the same proposed types whichever way the source is read.

Today the source options can load a preview: field names, up to a preview row limit of value texts, and a copy of the first row, with the reader closed again afterwards. That is enough to show rows but says nothing about what kind of values a column holds. For a table, the dictionary's GetColumnProfiles asks SQLite one aggregate query over the table and returns for each column a TColumnProfile with counts of integers, reals, texts, blobs and nulls, integer bounds, digit and scale maxima, and a few other measures. A query's result is not a table, so that path does not apply. Typing a query therefore needs the same profile built some other way.

I mean to add a SampleColumns(rowLimit) on TSourceOptions. It runs ConfigReader, opens the reader under a TReaderCloser, records each column's name and declared type, and folds up to rowLimit rows into a per-column profile through a value-by-value AddToProfile that sits next to the column type rules. It returns a TSourceSample with the columns, the rows read, and whether rows were left. Building the profile from rows keeps the logic the same for any source the reader can open, without running SQL over the query. The price is that two implementations must agree. That agreement is what the test has to guard.

In this test file, the TTableOnlySourceOptions helper only ever sets a table name. I give it a Sql member. When Sql is set, ConfigReader passes it and clears the table name, so one helper covers both kinds of source. I also include the dictionary header so the test can call GetColumnProfiles directly as the reference.

The test should build a table whose values touch every odd case I can think of. For integers: the most negative 64-bit integer, values beyond 32 bits, and a text that overflows 64 bits. For texts that look numeric: blanks around a number, a leading plus, a bare point, an exponent, a negative with a trailing zero. It also needs non-ASCII text, a blob, a null, a date-like text, and an empty string. A real column and a decimal column with mixed values, including a non-numeric text and a null, go in as well. Then every field of the sampled profile must equal the aggregate one: the five kind counts, MinInteger and MaxInteger, NonNumericTexts, MaxIntegerDigits, MaxScale and TextsLongerThanDate. MaxBytes is the one exception. SQLite renders a float as "5.0" where the reader writes "5", so byte lengths only match for columns without reals, and I compare MaxBytes only when the expected Reals count is zero.

The test also checks a few other things. All 15 rows are read with no more left. The connection is not in a transaction afterwards, which shows the reader was closed. Declared types come through: empty for the untyped column and "decimal(10,2)" for the decimal one.

A second part switches the helper to a query that selects a decimal column, an expression and a literal, with a limit of 2. It checks that Rows is 2 and More is true. It checks that the plain column keeps its declared type, and that the expression declares none but keeps its alias as its name. The expression's two values must count as numbers, integer or real, and the literal's as texts. The reader must again be closed.